The AVX2 colour mixer, which maps each pixel's channels through per-input lookup tables, costs too much per batch of eight pixels. It fetches every output channel's terms separately and then has to unpack, clamp and rebuild opaque pixels by hand. The mixer stage should be cheaper on AVX2 and produce exactly the same pixels as it does now, alpha included. It is a hot per-pixel stage, so the cost matters.

Today `mixed8` splits the pixels into red, green and blue indices. For each of the three inputs it does two 32-bit gathers of eight elements, one from `mixRedGreen` (red term in the low 16 bits, green in the high) and one from `mixBlue`. Afterwards it sign-extends red and green out of the shared word with shifts, clamps all three with `clampByte`, and assembles the result with `opaquePixels`. That is six full gathers per batch plus a tail of shuffling. I want to pack an input's blue, green and red terms, plus 85, into one 64-bit entry as 16-bit fields, lowest first. Then the three inputs' entries, added as 16-bit lanes, are already the output pixel's B, G, R, A fields. Three times 85 makes 255, so alpha comes out opaque with no extra work. Each 64-bit gather fetches four elements, so I need two per input, one for pixels 0..3 and one for 4..7. I add with `_mm256_add_epi16`, and `_mm256_packus_epi16` then saturates each field to 0..255, which replaces the explicit clamp.

Two things need care. The existing comment says each field's sum stays within 16 bits, so plain wrapping 16-bit addition is correct. Packing works within 128-bit lanes, though, which leaves the pixel pairs as 01 45 23 67, so a `_mm256_permute4x64_epi64` with 0xD8 is needed to restore their order. `ColourCoreKernel` has to swap its two pointers for one `mixTerms`, and the table builder has to fill an `int64_t` array in place of the two 32-bit ones. A test should compare the vector path with the scalar one over all eight lane positions, with negative and above-255 mixes to check clamping at both ends, and should confirm the alpha is 255.